Reading a time window from the record store goes through the Time index on Records, and it is slow when the same window is read many times. Imports of logs with ascending times should keep a faster packed copy of the rows to read from. Right now the database wrapper has no way to store or read raw byte blobs.

Today the Statement wrapper binds only ints, doubles and the like, and it reads back ints, doubles, int64 values and null checks. The record store is going to write runs of LogRecords as blobs into a pack table and read them back on each window read while that copy is current. To do that it needs two primitives. One binds a span of bytes as a blob parameter. The other returns a blob column as a span of bytes. I'll use std::span<const std::byte> for both so that callers never handle raw void pointers.

For binding, I'll use sqlite3_bind_blob64 with SQLITE_STATIC, which avoids copying a pack of 4096 rows. The catch is that the caller's buffer must outlive the statement's run, so I'll note that in the header. For reading, sqlite3_column_blob can return null for an empty blob or a NULL value, so I return an empty span whenever the data is null or the size is not positive. The span is only valid until the next step or reset, which also goes in the header. A test should round-trip a pack through the store and compare the rows field by field.